When a fact is a difference whose value is zero (two lengths are equal), the solver should handle it exactly like the equivalent ratio of one: it fixes the shape, never the size. Today zero differences are special-cased only when picking the shape fact, so other paths, such as two zero differences given together, can behave wrongly.

In SolveFacts I choose which of the two facts fixes the shape and which fixes the size. A fact with DegreeOf zero (an angle or a ratio) is a shape fact. A size fact whose real value is zero is also treated as shape, through the `reals[1] == 0` test, because a zero difference says only that two lengths are equal. That rescue works only in that one spot, and only for the second fact. If both facts are zero differences, the first one becomes the "size" fact. Then `unsized` is false and the rest of the function tries to scale by a zero value.

I normalise a zero difference into a ratio of one before the facts reach this point, probably just after they are collected in this function. After that, DegreeOf alone tells shape from size. The zero check and its comment go, and the comment records that no size fact is zero here. Two zero differences then arrive as two ratios, so `unsized` is true and they take the no-size path. A test should pin down a zero difference paired with a real size, given in either order, and two zero differences together. Each result should match the one for the corresponding ratio of one.